The motion-command table check formats ids for its "table not strictly sorted" failure with its own private hex helper. Other checks and the library each keep a copy of the same helper. I want this check to use the library's single shared id formatter, so that every failure prints ids the same way and there is one copy to maintain.

Today an anonymous-namespace hex8 calls std::snprintf into a nine-byte buffer with "%08X", and require_strictly_sorted puts "0x" in front of each id itself. That is the only reason the file includes <cstdio>. Other test sources keep near-identical copies, some with the prefix and some without. The library now offers a shared id formatter. Its own detail hex8 is rebuilt as that formatter's output with the first two characters cut off, which implies it returns "0x" plus eight digits. So I call the shared formatter directly, drop the hand-written "0x" from the message, delete the local helper and swap <cstdio> for the file_id header.

Before relying on this I still need to confirm that the shared formatter uses uppercase, zero-padded digits. If it does, the message text stays exactly the same. If it does not, any test that compares the failure text would break. A useful test feeds two rows whose ids are equal or descending to require_strictly_sorted and pins the whole message, including both names and both ids with their prefix.